Several window source files each carry their own private copy of the helper that turns coordinates from the 800 × 600 design into twips for the layout. These copies can drift apart, and every new window would need yet another one. There should be one shared definition that all windows use, with every widget kept exactly where it is today.

Right now this file declares `px(x, y, w, h)` in its anonymous namespace. It multiplies each argument by `disposicio::Twips_per_píxel` and returns a `disposicio::Rectangle`. Another window file has the same helper, written with a namespace-scope `T` constant, and it calls `px` at namespace scope to build its `Àrea` rectangle. Deleting only one copy is not enough. If a shared `px` is included while a local one still sits in an anonymous namespace, an unqualified call can become ambiguous.

So in each window I include the shared controls header and delete the local helper and its `T`. The shared header probably already declares `px` with the same signature, but I still need to confirm that. I also need to confirm that it returns `Rectangle` and can be used in namespace-scope initialisers such as `Àrea`. Any other window that still defines its own `px` needs a look too. While I am in this file, I rewrap the `Sense_arxiu` string and the `ArxiusFinestra` constructor signature, which is formatting only. The existing layout tests should still see every widget in the same place. The new name-normalisation row in the window test belongs to related work elsewhere and must keep passing.